Catching up the search index reads and indexes each chunk of archives on several threads at once. It is meant to be fast, but the extra readers contend for the text layer's shared state and make the catch-up slower, not faster. On a large library that means a long wait before search is complete. Catch-up should take a single reader that reads and indexes a chunk while the previous chunk is being written. The index it builds, the progress it reports and how it responds to cancellation should all stay as they are.

Right now `buildChunk` takes archives [begin, end) and hands the range to `parallelFor` with a grain of 4. Each worker makes its own `Xapian::TermGenerator` through `makeTermGenerator()` and fills its slots in `built` by calling `documentFor`. `catchUp` overlaps the work: while a writer thread commits the previous chunk, the next chunk of `kChunk` archives is built. The comment on `kChunk` promises "on every core". The trouble is that these readers share state in the text layer, so more of them means contention rather than throughput. The overlap of reading with writing is the real gain, and that comes from the writer thread, not from the parallel readers.

I'll drop `parallelFor` and read the chunk in a plain loop on the calling thread. Keeping the pool with fewer workers would still pay the contention, so one thread it is. Because only one generator is ever alive now, I'll create it once in `catchUp` before the chunk loop and pass it into `buildChunk` by reference. That saves building a fresh generator on every chunk. The writer thread never touches the generator, so sharing it across chunks raises no ownership question. After this the `platform/parallel.h` include is unused in this file and goes. Whether `parallelFor` is still used anywhere else is worth a look before deciding about its header.

The indexing needs care now that it runs from `begin` instead of from zero. `archives[i]` has to go into `built[i - begin]`, and each archive's `reason` has to land in its own slot. `built` is still sized `end - begin`, so `next.size()` still advances `begin` exactly as before, including on a final short chunk. A `documentFor` that leaves the document empty, with a reason, should still be passed on to the writer the same way. I'll also rewrite the comments on `kChunk` and `buildChunk` so they stop claiming every core and say why one reader is chosen.

For tests, the existing catch-up tests should pass unchanged, since the resulting index ought to be identical. It is worth pinning a library larger than one chunk and not a multiple of `kChunk`. That case checks that every archive is indexed exactly once and that an unreadable archive's reason is reported against the right path.